The LZMA2 encoder always sizes its match-finder tables for the full block, so parallel block encoders either wait for memory or exceed the budget. The encoder should be able to work under a memory limit by shrinking those tables, and the output stream must not change when it does.

Right now lzma2EncodeInput builds an LzmaEncoder whose match finder is sized only from the dictionary size and the input size. lzma2StreamEncoderMemory reports that full cost. BlockEncoders::hasRoomFor then compares memoryInUse_, that cost and kStreamRoom against memoryBudget_, so when the budget is tight a large block can start only once no other block is running. I want to pass a table limit down through lzma2EncodeInput and LzmaEncoder into the match finder. The default stays UINT64_MAX so that existing callers keep their current behaviour. lzma2EncodeStream and lzma2StreamEncoderMemory can take a whole memory limit, subtract the window and chunk buffers, and hand on what remains, clamped at zero. The scheduler then reserves what the job actually allocates.

Smaller tables must not change the stream. This round-trip test already reads the block in pieces through a sliding window. I will pass a table limit of 0 there, which is the smallest case, and still require the same stream and size. The fuzzer should cover both 0 and unlimited.